When cells (not whole rows or columns) are deleted in the definition editor and their neighbours shift in, formulas elsewhere that pointed at the deleted cells are left holding a hidden "#REF!". Those references should simply drop out of the formulas, as they already do when whole rows are deleted.

DeleteShiftedCells clips the requested range, calls book.deleteCells on every moving sheet and then RewriteMoved. Nothing touches formulas that refer into the deleted rectangle itself, so the sheet layer leaves "#REF!" where those references were. The author never sees it, and the report then miscalculates. Whole-row and whole-column deletion already avoids this by calling StripReferences with a DeletedBand before deleting. I add an overload of StripReferences that takes a CellRange and call it with the clipped range before deleteCells runs. The call has to come first, because the deleted cells' addresses only mean the right thing before anything shifts.

The rectangle needs its own rule. A single reference goes, and a SUM goes only if it lies wholly inside the rectangle. A SUM that reaches out of the rectangle stays. Ranges written with their corners reversed count as well. A cell on the same row but outside the rectangle still loses its reference. Cells inside the rectangle are left alone, since they are being deleted anyway.

Tests should cover an Up shift after which B4+B5+B6 becomes B4+B5, with the SUM that lies wholly outside kept. They should also cover a Left shift that removes a SUM lying wholly inside, and a check through the dialog that no "#REF!" is left anywhere in the book.